Quitting the app can take seconds, especially right after a large first index. Once exec returns, we return from main and tear everything down: the shared worker pool and its long jobs, the watch's first walk, a content build, a tray host's D-Bus teardown. The save also syncs every file, which after a big index waits for all the data the system still holds for the disk. Quitting should feel instant. The watch checkpoint, frecency and settings must still be written whole before the process goes, and the unfinished work can simply be dropped.

Today aboutToQuit runs the same save lambda used at exit: it marks quitting and calls willTerminate. That checkpoints the watch state, flushes frecency and settings, and then calls stopWatching. stopWatching waits for the watch's first walk, which runs on the shared pool, and tears down every watch. After exec returns, main returns, and destroying the assembly and the pool waits on whatever work is still running. The writes are synced as well, and an fsync right after a big index can stall for a long time.

My plan is to end the process with _exit once exec returns, after an fflush(nullptr) so buffered stdio output is not lost. Nothing is destroyed, so the walk never reads static objects that are gone, and I can skip stopWatching on this path. aboutToQuit therefore gets its own handler. It calls a save that writes the same things in the same order with unsynced durability, meaning each file is still replaced whole but nobody waits for the disk. I'll add TestMode marks around it ("quitting" and "saved"). The exit-handler path, where Qt calls exit() when the X connection breaks, keeps the synced save plus stopWatching, because static destructors still run there. The saved_ guard keeps the save to a single run, whichever road gets there first.

Durability has to reach flushSettings, checkpointWatchState, WatchCheckpointStore::save and writeFileAtomically, with synced as the default. The delegate test should run both roads and check that each one writes the checkpoint, then frecency, then settings.